When the plugin editor's web view loads its page from websiteURL and that page can't be reached, for example because no dev server is running, the editor ends up with nothing useful on screen. A fallback page should be served in that case, so the UI still shows something meaningful instead of a broken view.

Today createWebViewOptions builds the options and hands them to NativeFunctions::addTo along with a lambda returning the native function caller URL and websiteURL, and returns the result unchanged. No resource provider is installed, so nothing answers when the browser requests a path that the remote page doesn't supply. My fix is to chain withResourceProvider onto the options that addTo returns. The lambda delegates to a small helper that maps a path to a resource. I pass an allowed origin derived from websiteURL, so the served content is tied to the same origin the page normally comes from.

I keep the logic in its own header rather than inlining it in the editor. That keeps createWebViewOptions readable and lets the helper be tested on its own. The new header needs to be included here and added to the build. A test should confirm that an unknown path yields no resource. It should also confirm that the fallback entry point returns HTML, and that allowedOrigin reduces websiteURL to its scheme and host correctly.